A commercial thinning height that is not one of the database's thinning heights can remain in a stand today. Examples are a default stand's value or one from an older file, such as 23 m for planted Douglas-fir, whose heights are 16, 21 and 26 m. When the species list is committed with OK, such a height should become the lowest database height, and a "GROVA Warning" should name both heights. A database height should stay as it is, with no message.

The stand-spec side now checks the stored height against the database's thinning heights. A height that matches stays. Any other height, including one only slightly off like 16.04, becomes the lowest database height. The note comes out once and names both values: "Commercial thinning height of 23.0m is not one of the database's thinning heights; the lowest of them, 16.0m, is used." In feet, the values are converted with 3.28. The species list's Commit also writes the stand, and I assume it does not yet run this check. If it doesn't, a species OK could leave 23 m in the record with nothing said. I want the species model's OK to apply the same rule and put the same text into the Script's messages, captioned "GROVA Warning". I would rather reuse the stand-spec note than write a second wording, so the two places say exactly the same thing.

The test uses planted FDC at age 30 with a thinning density of 450. With 21 m stored, the height stays at 21 and no messages appear. With 23 m stored, CTHt becomes 16 and exactly one message appears with the full text and caption. In both cases the thinning density must stay 450, because only the height is replaced.